The GIF writer loses colours and can write inconsistent files. A 16-bit colour source whose parameters carry 5 bits per sample is saved with only a 32-colour palette. A source whose parameters say GIF87a gets that header even though the file still contains the GIF89a graphic control block. GIF saves should keep up to 256 colours from colour sources, always carry a header that matches their contents, and report mask opacity correctly.

In EncodeImpl the palette depth is `std::clamp(p.BitsPerSample, 1, 8)`, whatever p.SamplesPerPixel is. That value is the palette depth only when the source had one sample per pixel. For a 16-bit colour source, 5 bits per sample gives `colors = 1 << 5`, so the quantiser throws away most of the colours. I will take BitsPerSample only when SamplesPerPixel is 1 and otherwise use 8. I could try to derive a depth from bits times samples, but that would clamp to 8 anyway, so the plain choice is clearer. The rule that raises the depth to 2 when there is an alpha channel stays as it is.

The header is taken from p.GifVersion whenever it looks like "GIF…" with 6 characters. A GIF87a source therefore re-saves as GIF87a while the encoder still writes a graphic control extension, which is a GIF89a block. Since that block is always written, the header should always be GIF89a.

Separately, TIEMask is dropping SetFull: Full() will be computed from the pixels, so no flag can go stale. The decoder's `mask->SetFull(false)` on the transparent path has to go, and RecomputeBoundingBox stays.

Tests should check that a 16-bit colour source writes a 256-entry palette, that a one-sample 4-bit source still writes 16 colours, and that a loaded GIF87a saves with a GIF89a header. They should also check that a decoded GIF with a transparent index reports Full() as false, and that one without such an index ends up with no mask.